The receivables dialogs, such as the entry/edit form for ledger lines, still rely on the master module's UI header for two things: catching errors raised by button handlers and focus-out checks, and routing key presses. Receivables should not depend on master for these. The behaviour must stay the same: a failure in save, party lookup, invoice closing or OIB validation shows a message and leaves the dialog usable. Error reporting should know which dialog it came from, and key handling must keep working as it does now.

Right now every handler in `TUpisEditStavakaForma::build()` except the close button wraps its work in `ui::cuvaj`: the save button calls `spremi`, the two lookup buttons call `izaberiKupca` and `zatvaranjeRacuna`, and `eventFilter` runs `provjeriOib` on focus-out. Keys go through a `master::KeyRouter`. Its callback sets a local `handled` flag inside `ui::cuvaj` so that an exception from `tipka` cannot escape the event-filter path. All of this ties the file to master/ui.h, and the same pattern repeats in the closing form, the customer card and the batch form.

I will use the app-level equivalents from app/guarded.h and app/keys.h. The guard takes the owning widget (`this`), so any error message is tied to this dialog rather than reported with no parent. Then I can drop the master/ui.h include. I could keep the hand-written `handled` wrapper around the new router's callback. But if the app router already guards its callback, that wrapper is redundant noise, so I will pass `tipka`'s result straight through. I still need to check that the router really catches exceptions from its callback. If it does not, an exception thrown while processing a key would propagate out of Qt event dispatch.

The focus-out path needs care. `provjeriOib` runs only while the dialog is visible, and it can now show a message parented to a dialog that is losing focus, so I want to confirm that does not cause re-entrant focus problems. The other receivables forms get the same treatment, including the batch form's grid, which moves off master's helpers. Tests should check three things. A throwing `spremi` shows a message and leaves the dialog open. A throwing key handler does not crash and reports the key as unhandled. A key that `tipka` handles still returns true.